The site-filter test sources have drifted from the project's code formatting style. Include blocks are not in sorted order. Some lines run past the column limit, including a long CStringList of catalog URLs and a long inline HTML fixture string. Lambdas in the case tables are laid out inconsistently. As a result, running the formatter over these files, the Laserviews filter tests among them, produces changes, and real edits get mixed with whitespace noise. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

These tests are already correct. The problem is only layout: the formatter disagrees with how they are written. In the Laserviews test file the header "filter/LaserviewsFilter.h" comes before "SitePageRun.h". Several statements are longer than the column limit: the expectation on m_FuzzyMatchURLs with its three catalog URLs, and the EXPECT_FALSE(Load(kCatalog, ...)) call with its one-line HTML document. The case table in FeatureCodesAndDocumentTitles also opens five of its multi-line check lambdas on the same line as the from and to strings. The formatter wants the lambda on its own line, aligned with the first member of the braced initializer. The sibling test files for DVDFile, DVDEmpire and IMDb show the same kinds of drift, so I am treating this as one formatting pass across the suite rather than a local tidy-up.

I will run the configured formatter over the files rather than edit them by hand. The layout comes from the style settings, and reproducing those rules by eye is where inconsistencies start. The formatter's output sorts the includes case-sensitively, so "SitePageRun.h" comes before "filter/...". It breaks the long expectation so the URL list sits under the opening brace, and it moves each multi-line lambda in the case tables onto its own line. The multi-line case whose lambda expects disc type "DVD" already has its lambda on its own line and is in the form the formatter wants.

The long HTML literal is not split into pieces. The formatter only moves it onto its own indented line under Load. That keeps the fixture text byte-for-byte the same, which matters because the test depends on the exact markup: a table with a single "x" cell and no labels. Splitting it into concatenated literals would also be harmless, but I would rather not touch string contents during a pure reflow.

The include reorder is the one change that could affect compilation. "SitePageRun.h" now comes first in the translation unit, so it has to be self-contained. If it ever relied on something the filter header brought in, the build would break here. Probably it is fine, because it is the shared test harness and is presumably included the same way in other tests. I still need to confirm it compiles on its own. The same applies to the DVDFile and DVDEmpire test files, which get the same reorder.

Beyond these files I should check whether other test or source files still need the same pass. If the style configuration itself is not committed with the tests, the results will depend on whoever runs it. I will also check that nothing else, such as a fixture or an expected-output file, depends on line positions in these sources. Probably nothing does, since assertions compare values and not source locations.

For verification there is no new behaviour to pin down. The test suite should build and every test should give the same results as before, with the same names and counts. Running the formatter again in check or dry-run mode over these files should report no changes. That is the real acceptance condition: the files are stable under the formatter.